The benchmark tool measures SBK books but has no figures for YaneuraOu db books, so we cannot tell how opening, validating, looking up and scanning those books scales with size. Add a `yaneuraou` mode to korvan_bench that exercises books of about 14,000 and 1,000,000 positions. Include it in `all`, and list it in the usage message printed for unknown modes.

Today main() dispatches on the mode string: perft, movegen, doundo, sfen, packed, containers, formats, kif, writers, ki2check, books and sbk. Anything else prints the list of modes to stderr and returns 2. The header comment documents each mode, and the writer benchmarks already live in a separate header, record_writers.h, under the bench_writers namespace. The YaneuraOu benchmark is large enough, with book generation, open, full check, bisection lookups and whole-file scans, that I'll follow that pattern. I'll put it in its own header, yaneuraou.h, behind a bench_yaneuraou::bench() entry point, rather than grow this file with another bench_ function next to bench_sbk. The header's contents, including book generation and the two sizes, still need writing and a careful look.

In this file I include the header and add an `else if (mode == "yaneuraou")` branch before `all`. I call bench_yaneuraou::bench() at the end of the `all` sequence, after bench_sbk(). I also add `yaneuraou` to the usage string so users can discover it, and add a header-comment line describing the sizes and what is measured. The mode takes no extra argument, unlike kif or writers. A quick check should confirm that `korvan_bench yaneuraou` runs, that an unknown mode still exits with 2 and the updated usage text, and that `all` runs the new bench.